A server that sends a fresh batch of cookies with every answer can make the cookie store for its host grow with every page, and every later request would carry all of them. Nothing in the tests says what the store does in that case. I want a per-host limit that keeps the newest cookies, drops the oldest first, and still sends the ones it keeps in the order they were stored, oldest first. This keeps request headers bounded against such servers. The bounds tests also need to build their transfer requests the new way, from a parsed endpoint rather than a URL string.

The cookie tests in this file check that stored cookies come back and that cookies supplied by the caller bypass the store. None of them covers a host that floods the store. With a cap of 180 cookies per host and oldest-first eviction, the outcome of a flood can be worked out exactly, so a test can pin it down precisely instead of only checking that the header got smaller.

I use a RawServer that answers each request with 100 Set-Cookie lines. The names encode the answer number and the index, p{answer}c{i}, all with Path=/. I fetch four pages through web::WebRequestText, and before the fourth request the store has taken in 300 cookies. The fourth request should carry 180 of them. I take its Cookie line and count the '=' characters, which gives one per pair because every value is "1". That count should be 180. Nothing from the first answer should remain. From the second answer, p2c19 should be gone and p2c20 should lead the line right after "Cookie: ". That pins both the eviction boundary and the oldest-first order. p3c99 should appear after a "; " separator. I need std::count, so the file gets the algorithm header. One edge to watch is that "p2c19=" must not match inside "p2c190"; the indices stop at 99, so the search is unambiguous. The store itself gets its cap and eviction order in its own code, which still needs a look so that eviction is per host and not global.

The second part of the work follows the transfer layer. TransferRequest now describes its target as a parsed endpoint instead of a URL string. Parsing happens once, through web::EndpointOf, which reports why a URL is rejected. The backend then only carries bytes. The two Bounds tests, the body limit at exactly 1000 versus 1001 bytes and the silent server at the low-speed limit, therefore set request.endpoint by dereferencing EndpointOf on the server URL. Their expectations stay as they are.

Dereferencing without a check is acceptable here because the test servers' base addresses are well-formed. Other callers that built TransferRequest with a url field probably need the same update.